The header declares the CSV export of the nutrient profile, with its optional list of missing nutrients, before the missing-nutrient type is defined; it makes do with a forward declaration. A default argument built from an incomplete type is fragile and may not compile everywhere. I want the header ordered so each type is complete before use, without changing how callers use the CSV function. The function that lists missing nutrients should also get a short comment of its own.

Right now the header forward-declares `struct MissingNutrient` and then declares `nutrientProfileCsv`, whose last parameter is a `const std::vector<MissingNutrient> &` defaulted to `{}`. Only afterwards does the struct get its full definition. A vector of an incomplete element type is allowed only in narrow cases. Building the default `{}` needs vector's default constructor, and the compiler probably checks that initializer when it meets the declaration. So whether this builds depends on the compiler and the library, and it reads oddly besides: the comment on the CSV function sits above a forward declaration, while `missingNutrients` follows the struct with no comment at all.

The least invasive fix is to move the CSV function's comment and declaration below the complete `MissingNutrient` definition and drop the forward declaration. I could instead remove the default argument or add an overload without the list, but that would change call sites or the API for what is only an ordering problem. Moving the declaration keeps the signature and both defaults (`ReferenceFor` and the vector) exactly as they are, so callers that pass only the nutrients and profile still compile. I also give `missingNutrients` a one-line comment saying it returns the nutrients the food data lack that have a reference for the given person. Nothing behavioural changes. A clean build, plus the existing CSV tests passing unchanged, including a call that leaves out the missing list, is the check.